Selects sent ahead by DBPrefetch should behave like live selects under fault injection. When their result is taken, the fault seam should be able to fail them with a reason, just as it can fail a live select, so tests cover the prefetch path too. How much is sent ahead at once also needs a cap, both in statements and in bytes of text, so memory for in-flight and kept results stays bounded. The fault-seam and send-ahead logic should each live in their own source file.

Right now the internal header declares ResetFaultPlan and DiscardAhead as living in vlsrv.cpp. That file probably holds the fault seam, the send-ahead bookkeeping and the plain statement helpers all together. The statement paths probably call the driver's descriptor directly, with the seam checked inline. Because of that, a select that DBPrefetch sent ahead probably never goes back through the seam when its result is taken. A planned fault would then only hit selects that run live, and I want the two paths to fail the same way.

My plan is to give the statement paths one entry point, g_pCalls. It is the loaded driver's descriptor with the seam wrapped around the operations that carry a statement, and it is nullptr while no driver is loaded. ResetFaultPlan already runs when DBInit loads a driver, so it also builds that wrapping. Wrapping the descriptor is better than sprinkling seam checks through every caller, because callers cannot forget the check.

A prefetched result does not pass through a driver call when it is taken, so it needs its own hook. TakeAheadFault covers that. TakeAhead returns nullptr in two cases: nothing is kept and the select runs live, or the seam failed it. The *pbFault flag tells the caller which case it is, so a fault does not silently turn into a live rerun. I also cap send-ahead at kAheadStatements, 1000 statements, and kAheadBytes, 4 MiB of text. FitsEngine and ReportCommit stay in vlsrv.cpp but are declared here because the split-out files need them.

Tests should check that a planned fault fails a prefetched select with the same reason a live one gets, and that the select is not rerun. They should also check that a batch larger than either cap is sent in bounded pieces. Finally, they should check that DiscardAhead drops kept results, and that the seam re-reads its plan after a driver reload.